The About dialog's logo panel shows the platform's generic "information" message-box icon, not the application's own icon. It looks like an error or info popup instead of branding. The About box should show the application's real icon at the same 48×48 size.

Right now the TFrmAbout constructor fills the logo QLabel inside PnlLogo with style()->standardIcon(QStyle::SP_MessageBoxInformation) at 48×48. That is just a stock style icon, so it depends on the current style and says nothing about the application. What the About box needs is the application's own icon. I'll get it from the shared image helpers in ui/Images.h. Their AppIcon() probably builds the icon from the project's resources, so the About box will match whatever else already uses it. I prefer that over reading the window icon or loading a resource path inline, because it keeps a single place that decides what the application icon is.

The pixmap size stays at 48×48, and the sunken panel frame and centred alignment stay the same. After this, nothing in the file uses QStyle, so the <QStyle> include can go. One thing still needs a look: whether AppIcon() returns a usable pixmap when its resource is missing, because an empty icon would leave a blank panel. A test should confirm that the logo label gets a non-null 48×48 pixmap.